When a table file cannot be opened, every cause is treated the same today, so the user gets no advice that fits the cause. A file held by another program needs a different next step than one the user is not permitted to read. Missing files should keep their cause and carry matching guidance. Write failures into the temporary compressed output should also be reported as what they are, not as a generic "cannot write".

This file is a small stream-compression helper. Its StreamSink::Failed turns an errno into a Result with Fault::kCannotWrite. InputFile opens its path through NativePlatform().OpenToRead, passing only a string for the error text. The platform's OpenToRead now also takes an OpenFailure out-parameter. That lets callers map the cause to a fault: kDenied becomes kNotPermitted, kInUse becomes kInUse, and anything else becomes kCannotOpen. So this file has to pass an OpenFailure too. InputFile ignores the cause the same way it ignores the text, since an empty handle is all it checks for.

The generic write fault is being split up, and a sink that fails to write is writing the temporary compressed stream, so I use Fault::kWriteTemp to match what the compressor tests now expect. Other OpenToRead overrides, such as the forwarding test platforms, probably need the new signature as well. Tests should pin the sink's failures to kWriteTemp with the errno text kept, and check that each open cause leads to its own step.